Several test files each define their own copy of the same small helpers. One finds the bundle directory from the QV_BUNDLE_DIR environment variable and falls back to "bundle". Others read a whole file as bytes or as text. The copies are identical, but each one has to be kept in step by hand, and a fix to one does not reach the rest. I want these test files to share a single definition of the bundle location and of the file readers, so they all look for resources in the same place in the same way.

The engine resources test carries a private bundleDir() in its anonymous namespace. It reads QV_BUNDLE_DIR and defaults to "bundle". Beside it sits a readBytes() that opens the path in binary mode and copies the stream into a std::vector<uint8_t> through istreambuf_iterator. The grammar query test has the same two functions word for word. The packed table test has its own bundleDir(). The explorer and qax program tests each define a readFile() that returns the contents as a std::string. None of these copies is wrong today. The trouble is that there are several of them, so a change to the fallback path or to how a file is opened has to be made in every test file.

The support directory already has shared test helpers in the testsupport namespace; TempHome is already used by some of these tests. So the natural home is a shared support header that provides testsupport::bundleDir(), testsupport::readBytes() and testsupport::readFile(). In this file I drop the local bundleDir() and readBytes() and include "support/FileContents.h". I then qualify every call: the grammar check, the alphabet load, the Alphabet_sort and Norm line checks, the memory file loader lambda, and the .bin, .inp and .inf reads in the dictionary test. utf16Lines() stays local because only this file decodes UTF-16 text, but it calls the shared readBytes(). delaDir() also stays, since it depends on QV_BUILD_DIR and is specific to this test. I also include "support/TempHome.h", matching the other converted engine tests. I could wrap the shared functions in using-declarations, but writing testsupport:: in full makes it plain where the helper lives.

The shared versions have to behave exactly like the local ones, or the tests will read different bytes. readBytes() must open in binary mode. The fst2 check compares a leading byte-order mark, 0xFF 0xFE, and the .inp check reads header bytes and counts NUL separators; any newline translation would break both. readFile() in the UI tests opened in text mode, and the golden dump comparison relies on that, so it should keep the same opening mode. bundleDir() must keep QV_BUNDLE_DIR and the "bundle" fallback, because the build or test runner probably sets that variable. A missing file gives an empty vector in both old and new code. The size assertions then fail with the path or the dictionary name in the message, which still serves as a useful diagnosis.

The other test files change the same way. The grammar query test loses its bundleDir() and readBytes(). The packed table test's Table constructor uses testsupport::bundleDir(). The explorer and qax tests drop readFile() and call testsupport::readFile(). The support header and any source file behind it need adding to the test target's build, which I still have to check. Qualifying every call also guards against ambiguity if a stray local copy is left in some test file.

Because these helpers are only ever used inside the tests, this is a move with no new behaviour. The tests that pin it down are the existing ones. If each suite still passes with the same bundle resources and the same golden files, the shared helpers match what the local copies did. I see no need for a dedicated test of the helpers themselves.

I also want to make sure no other test under the support tree still keeps its own bundleDir or readFile. Any leftover copy would need the same treatment to finish the cleanup.